Starting a child process is written out twice today. The routine that runs a console program and captures its output, and the routine that launches a detached program, each build their own spawn setup by hand. That covers closing stray descriptors, resetting SIGPIPE, unblocking signals and searching PATH. The two copies can drift apart, so a fix to one could easily miss the other. I want a single shared way to start a child that both callers use. Captured runs and detached launches should behave exactly as they do now, and later callers should get the same process setup without copying it again.

Right now ExecuteAndCapture opens a close-on-exec pipe. It builds posix_spawn file actions that dup the write end onto stdout and stderr and close everything from STDERR_FILENO + 1 up. It sets the signal attributes so SIGPIPE goes back to its default and the signal mask is empty, then calls posix_spawnp with environ. StartDetached, in another file, repeats nearly the same block. Its file actions chdir into the requested directory instead of redirecting output, and it adds POSIX_SPAWN_SETSID so the program gets its own session. Apart from those points the two blocks match, which is why they should be merged.

I'll move the common part into a new function that takes argv, a small options struct and an output pid, and returns 0 or the spawn errno. The struct holds an output descriptor, where -1 means inherit ours, a starting directory, where empty means stay in ours, and a flag for a session of its own. Each caller then says only how it differs. Capture passes the pipe's write end. Detached passes the directory and asks for its own session. I could give one caller an extra parameter for the other's needs, but a neutral options struct keeps each call readable and leaves room for more fields. I'll put the declaration and the struct in the header next to the execute API, and that header will need sys/types.h for pid_t. StartDetached's file will then no longer need spawn.h, csignal or the environ declaration there.

There are edge cases to keep. An empty argv, or an empty argv[0], should still return ENOENT, both from the new function and from the early check in ExecuteAndCapture. That early check has to run before the pipe is created so nothing opens for nothing. The caller keeps ownership of the output descriptor. Capture still closes its write end after a successful spawn, so EOF arrives when the child exits. The file actions and attributes must be destroyed on every return path after they are initialised. StartDetached keeps its pidfd grace-period logic on top of the returned pid and still returns false on any spawn error.

Tests should check that a captured command still gets both stdout and stderr in one stream, and that a missing program returns a non-zero errno. They should check that a detached program starts in the requested directory and runs in a different session. They should also check that a descriptor the parent left open without close-on-exec is not inherited by either kind of child.